When a user picks "Open..." to switch to another existing cache directory, the frames the RAM window has not yet saved end up written into the newly opened directory. That directory holds a different simulation's frames, so one cache is contaminated with the other's. Unsaved frames should instead land in the directory they were simulated for, before the switch happens.

Right now openCacheDirectoryLocked stops the worker, swaps cacheDirectory for the new directory and destroys the old one. Any frames still unsaved in the window get flushed afterwards into whatever directory is current, which is the new one. For a new cache, a resetup or moveCache that is correct. For "Open...", though, the target already belongs to another simulation. I'll let the caller say where the unsaved frames belong. When they belong to the old directory, the stream empties the window with writing, via emptyWindowLocked(true), after stopWorkerLocked and before the swap. The default stays IntoNewDirectory and moveCache passes IntoNewDirectory itself, so moveCache and the existing callers keep today's behaviour. The setting has to pass through PluginContext::setCacheDirectory, and openCache has to ask for IntoOldDirectory.

The test needs frames that really are unsaved at the moment of the switch. I'll make writes to the first directory fail twice, settle, and check that unsavedFrames is 2. Then I clear the failures so the forced flush succeeds. The worker's next retry would be far off, so only the open itself can write them. The test asserts that both frames are on disk in the first directory and absent from the second.